The processing area tool records its start and end as sample positions inside the current view, not in the file. When the view begins further into the file, the area marks the wrong stretch of audio. A plain click also leaves a selected area of zero size. The area should be in file positions, and a click should select nothing.

Right now ProcessingAreaTool::release takes store.blockMiddleAtColumn for the press column and the release column. That value is relative to the view and ignores context.viewOffset. The other tools get a column's sample through sampleUnderColumn, which probably adds the view's start. I'll use that helper so the area follows the same convention and doesn't add the offset a second time. release also sets area.selected to true no matter what. A click, or a drag that stays in one column or one row, leaves an empty area marked as selected. I'll set selected only when end > start and highFrequency > lowFrequency. Callers that read area.selected may still need a look.

The test sets viewOffset to 100000 and drags from column 20 to column 90 over two different frequency rows. It expects start and end to be 100000 plus blockMiddleAtColumn of each column. Then a stroke that begins and ends at column 40 must leave the area not selected.